The audio callback must never wait on the message thread. Today it holds the engine lock for the whole block, so a blend being published at that moment can make it spin. Switching between convolved and dry sound is also not smooth. With processing turned off or on, the change is probably abrupt. When the last slot is muted or removed, a blend only clears the sum and the old IR keeps playing.

Wanted: the audio thread never blocks. Every switch between dry and convolved sound is ramped over one block, like a blend crossfade. No old tail comes back when convolution resumes.

Right now processBlock() holds `lock`, a spin lock, for the whole block. Blend() keeps its own hold short: it does the sum, EQ, resampling and transform outside the lock, behind `blendLock`. Even so, the audio thread can still spin for as long as a publish takes. processPiece() takes a `fading` flag and a `convolve` flag. So the crossfade only ever goes pair to pair, and the dry/convolved choice is a hard per-piece switch. When no slot is active and non-empty, blend() just clears the sum. Nothing is published, so the last IR keeps sounding even though nothing is selected.

The lock part can be fixed cheaply because a publish never touches the pair that is playing: it fills the idle pair. So I want processBlock() to try `lock` once. If it gets the lock, it takes whatever was published for this block. If it doesn't, it plays on with the pair it last used, and the next block that does get the lock picks up the publish. A lock-free hand-over of the whole publish would also work. But crossfadePending and currentPair already live under `lock`, and a single try keeps that structure. I'll count the blocks that find the lock taken in a `busyBlocks` atomic so benchmarks and tests can see them. The audio thread then needs its own record of which pair ended the last block (`audiblePair`), because currentPair may already point at the newly filled pair.

For the dry/wet ramps, I'll replace the two flags with a from/to description of what a block plays: dry, or a given pair. processPiece() then crossfades linearly from one to the other across the whole call, using the same rule as the blend crossfade, where a non-finite sample fades as silence. That covers pair-to-pair, wet-to-dry and dry-to-wet with one code path. The audio thread tracks what it last produced (nothing since reset, dry, or wet), so the first block after reset() starts without a ramp.

The rules about when sound may turn wet again need care. If dryness came from muting or removing the last slot, returning to wet must wait for a new publish, not reuse the stale pair. So blend() with no sounding slot publishes a dry state (`dryPending`), and the audio thread sets `awaitingPublish`. If only `enabled` was off, turning it back on may resume the pair that was playing. Either way the convolver has to start from an empty tail, or a fragment of old reverb would come back. reset() also needs to know whether the sum holds a blend at all, so I'll keep a `blendHeld` flag under `blendLock`.

Edge cases to keep in mind:
- A busy block while a crossfade is pending keeps playing the old pair and leaves the crossfade for later.
- A blend followed by a dry publish before any block gets the lock should end up dry.
- Blocks larger than the prepared size are still cut into pieces, and the ramp must span the whole call, not each piece.
- A non-finite sum still changes nothing.

The header comments for blend() and processBlock() need rewriting to match.

Tests should pin down several things:
- A block that finds the lock held (via a test-access friend that takes `lock`) still outputs the old pair's signal and increments the busy count.
- The publish lands on the next free block.
- Toggling `enabled` and muting the last slot each produce a one-block linear ramp, with sample 0 all old and the last sample all new.
- Re-enabling does not bring back the old tail.
- After the last slot is muted, the output stays dry until a new blend arrives.